Importing a large CSV file is slower than it needs to be. While the formula values are computed, the vector that holds them grows a step at a time, and every time it doubles it copies everything computed so far into fresh memory. On big sheets those copies and the page faults they cause add up. The values should be stored in one allocation of the right size, and the output must stay the same.

Today import_csv declares an empty std::vector<Computed> called values and lets the calculation step append to it. It never knows ahead of time how many entries there will be. csv_cells already builds each record and passes it to put_record. At that moment it can tell whether the record is a formula by checking rec.type[0] == WKS_FORMULA with a zero high byte. So I will give csv_cells an out-parameter, formulas, and add one to it for each formula record it writes. import_csv will then call values.reserve(formulas) before the calculation starts. This matches what the sheet loader gets elsewhere: each store is sized once from a count, not grown by copies. Counting inside csv_cells is cheaper than a second pass over the scratch file or guessing from the CSV size.

I am assuming values gets about one entry per formula. That needs a check against the calculation code. If it is right, this is an exact size. If there are more entries, the vector grows past the reserved size as it does now. If no cell is a formula, the count is zero and reserve does nothing. The caller sets formulas to zero before the call, and csv_cells only adds to it. A test should import CSVs with and without formula cells and check that the output is byte-for-byte the same as before.